When a user compiles a project from the Tarvix form, the project's check results are never consulted, so the user only learns of mistakes one at a time through compile errors. When the station setting for checking before compiling is on, the findings should be shown alongside the compile whenever there is something more serious than a hint. The compile should still always run.

Right now the compile hook installed in InstallStationHooks only asks CanCompileProject and then calls CompileProject; nothing runs TCheckResults. I want the checks to name every problem at once, but they must not gate the compile. The compiler's own error message stays authoritative, so CompileProject runs unconditionally once CanCompileProject passes. I gate the extra work on TStationSettings::Current().checkBeforeCompile. I call project.CommitViews() first so the checks see pending edits rather than stale model state. Then I open TCheckResultForm through TStationFrame::Current() only when some finding's severity is not TSeverity::kHinweis, so pure hints don't pop a window on every compile.

The frame may be absent, so I null-check TStationFrame::Current(). I pass false as the second ShowWindow argument, which I expect keeps focus from being stolen before the compile starts. That meaning still needs a look. I also need to include TStationFrame.h. A test should cover three cases: the setting off leaves behaviour unchanged, hint-only findings open no window, and a warning opens it while still compiling.